Nothing today checks that simulated devices of different iOS generations negotiate the TLS version their real counterparts would. Clients must handle old TLS 1.0 devices as well as TLS 1.2 and 1.3 ones. I want each generation pinned, from iOS 9 through 16, so a regression in version-dependent negotiation gets caught.

The pair-record tests already show how a session is opened. SessionsAcceptTheCertificatesOfTheRecordAndNoStrangers reads the record with readPairRecord, builds Credentials from RootCertificate and RootPrivateKey, and calls openSession with the HostID. The returned SessionOutcome carries both accepted and tlsVersion. What is missing is coverage across productVersion values. The device's version probably drives which protocol the simulator offers, but no test currently pins the mapping.

I'll write one table-driven test rather than a parameterized suite. That keeps a single sim fixture and lets me call expectNothingLeaked once after every device has been added and used. Each row adds a device with an empty udid and a given productVersion, and I wrap it in SCOPED_TRACE so a failure names the version. The rows sit on both sides of each boundary: 9.3.6 expects TLS1_VERSION, 10.3.4 through 12.5.7 expect TLS1_2_VERSION, and 13.7 and 16.7 expect TLS1_3_VERSION. This covers the transitions at 10 and 13 and the two-component "13.7" form. Every row must also be accepted, so that a failed handshake is not mistaken for a version mismatch.